In the attachment manager, opening a row always hands the file to its external program, even when the file is a picture. It should open the way the picture pane does: pictures in the built-in viewer, which stays on top of the manager, and other files with their program.

Today OnManageAttachments sets actions.open only when a CDayBar is found in the side bar, and that action calls RunDateCommand with CmdId::OpenWithApp. So every row, pictures included, is extracted and given to an outside program. Without the side bar, rows cannot be opened at all. The picture pane follows a different rule: a picture that decodes goes to the viewer unless ETC/NOUSE_INTERNAL_PICVIEWER is 1, and anything else goes to its program through the temporary folder.

I'll move that rule into the frame as OpenAttachment and have ShowPicture share the same helpers. That means actions.open binds to this and no longer depends on the side bar. Dragging out still uses the bar's ExportAttachment. Edge cases: a picture that fails to decode falls back to its program, and a name without an extension is not opened. A test should check that opening a picture row brings up the viewer above the manager and that a text file goes to the program.